The global-model field curve can only be written as plain CSV, so it can't be loaded straight into ChronoModel or MagIC, and intensity never reaches those tools. I'd like `--format chronomodel` to write one reference curve per component (declination, inclination and F), and `--format magic` to write a MagIC sites table with intensity in tesla. The model publishes no uncertainty, so ChronoModel output should refuse to run unless the user states one with `--model-sigma DEC,INC,F`, and then use it as the error. MagIC output should give error columns only when a sigma is stated. The conventions text should say this.

Today the global curve path has a single writer, global_curve_csv. It emits the provenance header and then epoch, declination, inclination, F and the north/east/down components. The conventions block states flatly that the model publishes no uncertainty and that no errors are given. That was fine while CSV was the only export. It stops being true once a user can supply a model sigma, and the line will need rewording to say that errors, where given, are the uncertainty stated with --model-sigma.

ChronoModel reference curves hold one quantity per file, with an error per point. So I'll write global_curve_reference, parameterised by a GlobalComponent. It reuses global_provenance_header with the site and a "#" comment prefix, adds a columns comment, and prints epoch, value and error. Epochs go out as whole years via fixed(p.epoch, 0), which keeps negative years before 1 AD. The error is the same for every row, taken from the matching field of ModelSigma. A reference curve without an error column is not useful, so this writer takes the sigma by const reference and not as optional. The refusal when --model-sigma is missing belongs in the command layer, which probably still needs that check and the message naming "--model-sigma DEC,INC,F".

Three files have to come from one --out. global_reference_file_name strips a trailing ".ref" or ".csv" and appends _dec.ref, _inc.ref or _F.ref. It strips only when the name is longer than four characters, so a bare ".ref" survives as a base instead of becoming empty. It checks ".ref" and then ".csv" in that order, so a name like "x.csv.ref" loses both suffixes. That seems acceptable.

For MagIC I'll build on MagicSites from the magic header instead of hand-formatting TSV, so the table layout stays consistent with the other MagIC exports. Here the sigma is optional. Without it, dir_alpha95 and int_abs_sigma are left out of the column list entirely instead of being filled with blanks. With it, dir_alpha95 is 2.448 times the inclination sigma, and int_abs_sigma is the F sigma in tesla. F is held in microtesla, so int_abs is p.f * 1e-6, formatted %.5e. Longitude and declination go through degrees_0_360, ages use fixed with two decimals and the "Years Cal AD (+/-)" unit, and the site name is derived from latitude and longitude to four places. The provenance header lines are joined into one string with their leading spaces trimmed, then put into the description along with the uncertainty statement. Columns that site_description_column reports as descriptive get "Not Specified". Probably this is what check_magic_sites expects, but it's worth a look.

Edge cases: southern-hemisphere and negative-longitude sites must come out in 0–360 longitude; a range starting in BC must keep its negative first epoch; F must be scaled correctly in both exports (microtesla in .ref, tesla in MagIC). The command layer must route the "chronomodel" and "magic" formats to these writers and write three files for ChronoModel. That code is separate and still needs doing.

The test should run a Cape Town curve from -2000 to 1900 in steps of 100, giving 40 points. It should read each of cape_dec.ref, cape_inc.ref and cape_F.ref back through the reader a consumer would use, and check the first and last epochs. It should check that every error equals the stated sigma, and that the F values match the model intensity divided by 1000. It should then confirm the refusal without a sigma. For MagIC without a sigma, it should check there is no dir_alpha95 column, the age unit, a longitude of "18.4000", int_abs against the model intensity times 1e-9, and a first age of "-2000.00".